The AutoUpdate dialog test fixture builds its own full set of update collaborators: the virtual clock, the event loop, the served transfer, the trust, file, directory and registry fakes, ModReg, the update server, the phases and the dialog. It wires them together by hand. Other update tests probably need the same wiring, and each copy can drift from the others as constructor arguments change. The fixture should get this wiring from one shared place that takes the server address. The test bodies should keep working unchanged against the same members, so the test file shrinks to what is specific to the dialog.

Right now AutoUpdateTest includes seven headers and declares about twenty members in order. Those are VirtualScheduler clock, FakeEventLoop events, ServedTransfer transfer, the fakes, ModReg, a checkConnection lambda over probe, then UpdateServer, UpdatePhases and AutoUpdateDialog, each built in braces from the earlier members. The declaration order matters because later members take references to earlier ones. That ordering, plus the server string passed to UpdateServer and UpdatePhases, is exactly what any other update-flow test has to copy.

I plan to move that block into a harness that takes the server address in its constructor. AutoUpdateTest will inherit it as a protected base next to ::testing::Test and pass the address through its mem-initializer. I prefer a base class to a member object, because the test bodies use names like transfer, directory, dialog and phases directly. Inheritance keeps every one of those references unchanged. A member would force me to rewrite each test as harness.transfer and so on. Base classes are constructed before the derived constructor body runs, so setting directory.dir and configuring the clock yields in the body still works as before.

One thing to watch is naming. The file-scope constant server could be confused with members of the harness, and the name is too generic once a base class brings names into scope. I'll rename it vendorServer, with versionUrl and packageUrl derived from it as before. Helpers such as packageGets, which read transfer.gets, stay in the fixture because they are specific to this file. The include list comes down to the one harness header. The harness needs to include everything it declares and keep the same initialization order internally, including the checkConnection lambda that captures this. That capture is still valid inside the harness, because the harness object owns probe.

There is no new behaviour to test. The point is that every existing AutoUpdateTest case, for example CheckForUpgradeOpensTheDialogWithItsTexts, compiles and passes unchanged. That shows the harness reproduces the same wiring and server address. Any other tests that hand-roll the same set are candidates to move onto the harness afterward, but I still need to look at which files those are.